Today each network observer declares its own place in the client's delivery order, so the session layer carries knowledge of which app handler sits where. The app should decide the order when it registers each handler with the client, so that the session code stays independent of the app's handlers.

In this voice chat wiring, createVoiceChat builds the VoiceChatHandler, adds it to the core as both event and input handler, and then calls parts.client->addObserver(voiceChat). That call carries no ordering information. Judging from the old tests, the place came from the observer itself through an ObserverPlace value in tolvek_network that was passed to the NetworkObserver constructor. That ties the session code to the app's set of handlers. The fixed order (master packets first, chat window, stage, voice) should instead be given by the caller, using constants that live on the app side under tolvek::observer_place.

Here I pass observer_place::VOICE_CHAT_HANDLER at registration and include the app's ObserverPlaces header. I'm also updating the Spectrum include to its new path under game/characters/spectrum. Every other addObserver caller and every NetworkObserver subclass has to follow the new signature. The tests should pin down that the delivery order follows the place given at registration and not the call sequence. They should also check that a session-only observer still hears nothing outside a session, and that a throwing observer doesn't stop the others from receiving the packet.